The fuzz target and the link-pattern unit test compare our link recogniser against RE2 through a shared reference header, so what RE2 is asked to match is hidden behind it. The comparison needs to state the two patterns and the options the program used them with (Latin-1, so case folding and word boundaries stay ASCII). Both harnesses should compare against that exact, visible reference.

Right now the fuzzer builds a static `vd::test::LinkReference` and hands `vd::test::re2Match(reference.bv, text)` and `re2Match(reference.ep, text)` to `same`, which checks presence and then that the captured view has the same `data()` pointer and `size()` as ours. The fixture in the unit test uses the same header. What I want is for each harness to carry the reference itself: the two patterns, `(?i)\b(BV[0-9A-Za-z]{10})\b` and `(?i)ep(\d{4,})`, compiled with RE2 options set to `EncodingLatin1` and log errors switched off. Latin-1 matters because under UTF-8 a high byte could form a multibyte letter and `\b` or case folding would then disagree with an ASCII-only recogniser; arbitrary fuzz bytes also need to be valid input rather than something RE2 reads as bad UTF-8. I could keep the header and only change its options, but having the patterns visible where they are compared makes the contract plain, and both files then stop depending on it.

In the fuzzer I fold the RE2 call into `same`, which takes the compiled RE2 and the text, calls `PartialMatch` with one StringPiece capture, and aborts on a mismatch in presence, pointer or length. The test gets an equivalent `re2Match` returning an optional view. The header is probably unused afterwards and needs a look before I remove it. `ParseLink` still runs on every input.